Clients are told, in the library's math header, how to place a template's minutiae on the picture's own pixels: start from the image origin and scale each minutia coordinate by the picture's resolution. No test checks that this placement holds when the same picture arrives at a resolution other than 500 dpi. The accuracy tool can now take pictures at any resolution, so an error here would go unnoticed. I want a client-level test showing that pictures taken at other resolutions still put most minutiae on the same picture pixels.

The client tests exercise templates from the outside. One checks that a template survives a trip through base64 with its finger code intact, and another checks that failures arrive as the library's exception types. Nothing checks the geometry a client relies on when it draws minutiae over the picture. The header says to take the origin from the template's image info parameters and scale each minutia coordinate by dpi / 508. The engine resamples and crops the picture differently depending on the declared resolution. If the origin or the scaling were wrong for anything but 500 dpi, minutiae would be drawn in the wrong place and no test would fail.

I'll put the mapping in a small helper, MinutiaeInPicture. It reads the first two floats of GetImageInfo()->GetParameters() as the x and y origin. It treats each FloatPair from GetMinutiae() as (y, x), taking second as x and first as y, and turns both into picture pixels at the given dpi. I should check that pair order against the header before relying on it.

The test loads the f01_1 BMP once and copies its raw pixels. It builds a ClientImage around those same bytes three times, declaring 500, 400 and 600 dpi, so only the declared resolution changes between runs. It skips when the shared fingerprint images are missing, as the other image-based tests presumably do. The 500 dpi run is the reference and must yield more than 20 minutiae, so the comparison has enough points to mean something.

Exact agreement can't be expected, because resampling and cropping differ between resolutions. For each minutia at 400 and 600 dpi, I count it as near if any reference minutia lies within 3 pixels by std::hypot, which needs <cmath>. I don't do a one-to-one pairing; the nearest-neighbour check is enough to tell a right mapping from a wrong one. The test expects at least two fifths of the points to be near, written as 5 * near >= 2 * size to stay in integers. A SCOPED_TRACE names the dpi, and the failure message gives the count. The threshold has to separate the cases clearly. I note in the comment that placing the points with another working resolution, such as 432 dpi, leaves almost none within range, so the test would catch a wrong constant.